Sweep output and sweep parsing ignore the user's number format. The peak report already honours the chosen format, but sweep JSON and sweep specifications use a fixed convention. Sweeps should take the same number-format settings as the report does, so that output and input stay consistent whichever format is selected.

This fuzz harness already builds the peak report JSON with PeakReportJson(report, tsc::TNumberFormat()). WriteSweepJson and ParseSweep, by contrast, take no format today: WriteSweepJson gets the field name, the rows and a sink that appends pieces, and ParseSweep gets only the text. I am changing both to take a tsc::TNumberFormat, which makes these calls stop compiling. In the harness I pass a default-constructed format, matching what the report check does. The existing checks stay the same: the sweep JSON must be accepted by nlohmann, the parsed field must be below kEntryFields.size(), and the value count must be non-empty and at most kMaxSweepValues.

I add a parameter rather than a global setting because the report function already works that way, and an explicit argument keeps the fuzzer deterministic. Every other caller of WriteSweepJson and ParseSweep still needs a look and has to pass the user's format. A unit test should show that a non-default format changes how sweep values are written and parsed, and that the JSON is still valid in that case.